Minimum and maximum between two doubles, where a NaN operand yields the other operand, are computed three different ways. The dense-time semantics has its own private helpers, and so does the expression compiler. The piecewise-linear extremum fold calls the C library `fmin`/`fmax`, which leave the sign of a zero tie open. So `min(+0, -0)` can give a different signed zero depending on which part of the evaluator computes it. I want one shared rule used everywhere: a NaN operand yields the other one, and on a tie the left operand is kept. Then zero signs are reproducible and every path agrees.

Today the dense-time file defines `fmin_of` and `fmax_of` in its anonymous namespace. Each computes `b < a ? b : a` (or `>`) and returns `b` when `a` is NaN. A NaN `b` loses the comparison, so `a` comes back, and on equality `a` is kept. The comment above them says why they exist: the C library does not fix the sign of a zero tie, and compilers may swap `fmin`'s operands. The expression compiler has `min_of` and `max_of`. They check `isnan` explicitly, but their semantics match, including left-wins on ties. The pwl module's `extremum_fold` uses `std::fmin`/`std::fmax` directly, though. That is exactly the unspecified behaviour the dense helpers were written to avoid.

The root issue is duplication plus one path that does not follow the rule. Sliding-window extrema that go through `extremum_fold` can produce a `-0` where until/since in dense time or a compiled `min` connective would produce `+0`, or the reverse. Because the fold depends on the library and compiler, the result can even differ between builds. Robustness values are compared and printed, so a flipping zero sign is a real reproducibility problem, not just a cosmetic one.

I could patch `extremum_fold` by copying the dense helpers into pwl. That would leave three copies of one rule to keep in sync. Instead I am adding a small header, `util/minmax.hpp`, with `nan_min` and `nan_max`, and switching all three sites to it. Each function returns the other operand when the first is NaN; otherwise it returns the right operand only if it is strictly smaller (or larger), so the left wins a tie. I am keeping them inline and branch-light, in the `b < a ? b : a` form, because the until/since scan calls them in tight loops. The private copies in the dense file and in the expression compiler go away.

In the dense file the replacement is mechanical. It covers `segment_peak`, the `hold_` precomputation, the scan's running minimum `m` and `result`, the `step` and `edge_step` lambdas, and the window clamps `nan_min(last, tau + upper)` and `nan_max(first, tau - upper)`. Operand order must stay exactly as it is: with left-wins-on-tie, swapping arguments changes which signed zero survives. The early exits that test `m < result` keep relying on `m` never being NaN once a finite operand has been folded in, and the shared helpers preserve that. The header comment on `extremum_fold` has to say it now uses the shared functions and that a tie keeps the left operand. The dense comment says this is also the rule of discrete time, so the discrete-time code probably has its own copy too and still needs a look.

Edge cases: both operands NaN gives NaN, since the second operand comes back. A single NaN on either side is ignored. `+0` against `-0` returns whichever is on the left, for both min and max. Infinities compare normally, so the `-kInf` and `kInf` sentinels used for empty windows and the guard still behave as before.

Tests should pin the tie and NaN rules at each entry point. `extremum_fold` in both modes with `(+0, -0)` and `(-0, +0)` should return the left argument's sign, checked with `signbit`, and a NaN on either side should yield the other value. Compiled `min` and `max` expressions and their connectives need the same cases. A dense until/since case whose left and right operands meet at zero should give a zero of a stable, documented sign.